Several test files no longer match the project's code formatting. Some calls are broken across lines although they would fit on one, and others run past the line length that the rest of the code keeps to. Trailing comments are misaligned and short one-statement bodies are spread over several lines. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check would flag these files. The tests should be laid out the way the formatter wants, with no change to what they test.

In the tidy-read tests, three spots are laid out by hand rather than the way the formatter arranges them. The WriteFile call that makes the relative "sub/here.mp3" entry is split after its file name, but it fits on one line. The three-entry gPlaylistEntries initializer in the folder-search test has one entry per line. The long expected prompt in the results check sits on its own line under ui.shown[1].prompt and runs past the limit. The formatter would rewrite all three, so the file is out of step with it.

The cause is formatting drift, not behaviour. The same drift shows in other test files too: the skin scheme test has a one-line SetUp written across three lines and trailing comments padded too far, the load/save test has an over-long trash path, and the long-job test has a ProgressIndication case that runs too long. So the fix is to run the formatter over the test sources and take what it produces, probably with the project's own settings, rather than tidy each spot by hand. Hand-wrapping would look fine but would likely drift again the next time someone formats. Where a call and its arguments fit, they join onto one line. Where an argument list is too long, the arguments move to their own indented line. The long prompt string stays one literal, and only its placement changes.

No test logic, string text or expectation changes, and no source outside the tests needs touching. The risk to watch is that a reflow alters a literal. Adjacent string pieces that are only re-indented, such as the skin settings text and the read-only prompt, still join into the same text. Each test should then pass exactly as before. The check that matters is that the formatter, run again over these files, reports nothing to change.